When the household count query fails or returns no row, opening the input still reports success. The threads then get no share, so a harness run quietly simulates nothing. Callers need to be able to tell whether the count was actually read. The count query and the default per-thread output naming are also copied in several places and should be shared.

Today OpenInput runs "SELECT count(hid) FROM households" inline on connection 0. On success it calls DivideHouseholds. If the query gives no row or throws DbError, it posts a message and carries on, still returning true. RunHarness::Run only checks that return value, so it cannot see that no thread got a share. RunSingleLoop runs its own copy of the query, and it treats an empty result as 0 households instead of an error. Both RunSingleLoop and SingleLoop::SetOutputFolder rebuild the default output names through COutputFileSet::NamesForThread. SetOutputFolder in CThreadSets does the same job with its own loop.

I'll move the query into a static ReadHouseholdCount that takes a CDatabase and returns false, with the message posted, whenever no count is obtained. On failure it leaves the count untouched. OpenInput stores that result in a flag. The flag is reset early on, so a later failed open cannot keep a stale true. Run checks the flag and fails with "the households could not be counted". An empty result in RunSingleLoop now also fails rather than giving 0.

The naming loop becomes a static SetDefaultOutputNames with the same thread index + 1 suffix, used by all three callers. The suffix from NamesForThread probably matches, but I still need to check. Tests should cover an empty households table, which must now be reported as a failure, and should check that the output names are unchanged.